The equalizer tests compare its output to reference filter designs with a tolerance of 1e-7. That slack exists only because of the library's alternating denormal guard, which adds a small offset to each design. Such a wide margin can hide real mistakes, such as a slightly wrong coefficient or a missed stage. The equalizer should run exactly the same designs as the references, so its output matches them to floating-point rounding, including when the settings are neutral. The tests should then hold it to that much tighter standard.

Right now five equalizer tests check their result with expectNear and kGuardTolerance, which is 1e-7. The comment beside it explains that the library's alternating denormal guard adds about 1e-8 per design. That covers the shelf-plus-band mix, the neutral pass-through, band-shelf mode, the 96000 Hz case and the 8000 Hz high-shelf clamp. Four of them build their expected signal from reference designs through DF1 (Dsp::DirectFormI), so the loose bound is there to absorb that injected offset, not any difference in the filtering itself.

The trouble is that 1e-7 is far looser than the numbers need to be. An error in gain mapping, frequency or slope that shifts the output by less than that passes silently. What I want is for the equalizer and the references to compute the same thing. Probably that means keeping the guard's offset out of the path the equalizer uses, or making both sides behave identically, so any remaining difference is pure rounding. I need to check the other files to confirm how that comes out. I prefer this to writing a model of the guard into the test helpers. Mirroring the guard would tie the tests to an implementation detail and would still leave them loose around it.

With the designs matched, I am replacing the tolerance with kTolerance at 1e-12 and rewriting the comment to say the references run the same designs and differ only in rounding. The hardest case is NeutralSettingsPassTheInput. It compares against the untouched dry buffer, so the neutral settings must give a true unity response with no offset left over. Cascaded cases, like the low filter feeding the high shelf or the weighted mix with the band stop, add up a few stages of rounding. At signal levels like the test tones that should stay well under 1e-12, but I will confirm it holds at both 96000 and 8000 Hz.

Other test files may also lean on a guard-sized tolerance and need the same tightening, which I still need to look at. The tests themselves should then pin down that all five scenarios agree with their references at 1e-12. In particular, neutral settings should reproduce the input to that precision, so the guard cannot quietly creep back in.